The "打印日期:" line on the process-archive (工序档案) printout follows the workstation locale's short date format. Since the windows now run in a Chinese locale, that date can come out differently from other printouts. It should print in the system's own form, matching the yyyy-MM-dd the record books print when they use the workstation date.

Today TStepbookform::printList builds the second head line from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). That form depends on the locale and changes from one workstation to the next. RecordBook::printList makes its workstation-date text the same way, so the two should move together. I'll put the formatting behind one shared helper, DateText::date, and call it from both places. The other option is to hard-code a format string in each caller, as RecordBook already does for the server branch with "yyyy-MM-dd". That would spread the decision around again.

Only the date expression changes. The font, size, colour and spacing values in the RecordsPrintLine stay as they are, and so does the title line. Right now the step-book test only checks that the head starts with "打印日期:". It should compare the whole text against QDate::currentDate() formatted as yyyy-MM-dd. The record-book test should pin a fixed date, 2026-12-14, on the Workstation print-date path.